The phone's uncompressed RGB TIFF pictures currently go through the general Qt/libtiff image path. They should decode directly: one page, with no rotation applied. Pictures in other formats should decode as before, and so should any TIFF that is not of this simple kind.

Today LinkPictureDecoder::decode sniffs the format with formatOf. It rejects anything that is not JPEG, PNG or TIFF, then hands the bytes to a QBuffer and presumably a QImageReader. Every TIFF therefore depends on the Qt TIFF plugin, which is backed by libtiff. The phone sends plain uncompressed RGB TIFFs, so that dependency is heavier than the data needs. I want a small dedicated reader for exactly that layout. It reads a single page, applies no orientation, and returns nullopt for anything it does not understand.

In decode I try it only when the format is "tiff". On success I return the picture with an empty error and the third field set to true. I pass maxPixels through so the size cap still holds. When the reader declines, control falls through to the existing QBuffer path, so compressed or multi-page TIFFs keep working.

The new reader needs its own header and source, plus a build entry. Tests should cover three things: a known uncompressed RGB TIFF decodes to the right pixels, an oversized one respects maxPixels, and a compressed TIFF still decodes through the fallback.